A one-shot build with nothing to rebuild still takes noticeable time to exit. Most of it goes to tearing down the in-memory build state, one small allocation at a time, just before the process ends. A no-change run should return as soon as its build and report are done.

In run_build_command, a non-watching run prints its report if one is requested and then returns. On return, the local BuildState is destroyed. That state holds one small allocation per rule, text and file record, and freeing each of them separately costs more than the rest of a no-change run. In watch mode the state lives on through wait_and_reload, so only the one-shot path has this problem.

I want the one-shot path to move the state into a function-local static pointer that is never freed, so the destructor never runs and the OS reclaims the memory at exit. The state stays reachable, so leak checkers should not flag it. I do this instead of a custom arena because an arena would touch every allocation site. If the function is called again, the older parked state gets deleted, so at most one is kept at a time. This relies on BuildState being move-constructible, which I still need to confirm. The error branch does not return here, so it is not affected. A test should pin down that a non-watching run still returns success and prints its report.